When an agent asks to keep a file as a project document by path, Vesk reads whatever the path names. A named pipe or a device can leave the call waiting forever or reading something that never ends. Vesk's own private files, meaning the vault database, its key, its backups and the keyring, can also be added as ordinary documents, including through a link or another name. Adding by path should accept only regular files, should never take in Vesk's private files under any name, and should still report missing files, folders and oversized files clearly.

Today `addDocument` handles a path by calling `stat` on it. It rejects a missing file and a folder, and it checks `st_size` against `documentTooLarge` before handing the name to `readFileCapped` with `kDocumentLimit`. Nothing checks that the target is a regular file. For a FIFO, `st_size` is zero, so the size check passes, and opening it by name with a blocking read can hang the tool call. A character device gets through in the same way. Nothing stops the path from landing inside the data folder either, so `vault.db`, the key store or a backup could become a document. A symlink or hard link elsewhere would get there too.

I'm pulling the file reading out into a helper in an anonymous namespace that takes the data folder, and `addDocument` calls it with `v->dir()`. The helper still starts with `stat`, so the existing messages for a missing file and a folder stay as they are. Then it rejects anything that isn't `S_ISREG`. It resolves the name with `realpath` and asks `vaultPrivateFile` whether the result is private. That function is the new vault-side check, and it also compares device and inode against the known private names and folder entries, which catches hard links. If `realpath` fails I fall back to the literal name and let the inode comparison do the work. The too-large message moves into a small `tooLarge` helper so it can be reused at every check.

I can't just keep `readFileCapped`. It opens by name, so I have nothing to `fstat`, and a name that gets swapped between my checks and its open would slip through. So I open the file myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a FIFO substituted at the last moment can't block the open, and a terminal can't become our controlling one. Then I run `fstat` on the descriptor and repeat all three checks (regular file, private, size) against what was actually opened. The earlier `stat` pass stays because it gives friendlier errors before anything is opened.

I read in a loop instead of trusting `st_size`. The buffer starts at size+1 so that a file of the stated length hits EOF without a resize. If it fills, it grows to at most `kDocumentLimit`+1, and the loop stops once more than the limit has been read. `EINTR` is retried, and any other errno fails with the same "Vesk could not read" wording as before. After the loop I run the size check again on the byte count, since a file can grow while being read. A zero-byte file reads as empty and is accepted. The descriptor is closed by a small RAII struct on every return path.

The new includes (`fcntl.h`, `unistd.h`, `climits`, `cerrno`, `algorithm`, `cstdlib`) come with this. `vaultPrivateFile` has to be declared in the vault header, which probably still needs a look to confirm it is exported.

Tests should cover these cases. A FIFO path should fail promptly with the not-regular message instead of blocking, and so should `/dev/null`. Paths to `vault.db`, to a file under `backups`, to a symlink pointing at the vault, and to a hard link of it should all fail with the private-file message. A folder should keep its existing message. An oversized regular file should get the "Add a smaller version" text. An ordinary file, including an empty one, should still come back byte for byte with its safe file name and default title.